The virtual scene only reports disparity as the right lens sees it. For a rendered camera with more than two lenses, each lens sees the boards shifted by its own baseline. Ground-truth disparity is therefore needed for any lens along the baseline, and existing callers must keep today's right-lens behaviour.

Today `VirtualScene::disparityAt(time, row, col)` walks `m_boards`, places each board's corner at `time`, and returns that board's disparity when (row, col) falls inside its width and height. Otherwise it returns -1. That answers for the right lens only, so the geometry for other lenses is missing. A board seen from a lens farther along the baseline appears shifted horizontally in proportion to its own disparity. I am adding an `offsetRatio` parameter that defaults to 0.0. It subtracts `offsetRatio * b.disparity` from the column before the inside test. With the default of 0, existing callers get exactly the old answers.

Scaling by each board's disparity, and not by a single global shift, keeps nearer boards moving more, which is what parallax requires. Rows do not move, since the images are rectified. When boards overlap, the first one in `m_boards` that contains the point still wins. A test should check three things. First, offset 0 matches the old results. Second, a board edge moves by ratio × disparity columns. Third, points outside every board still return a negative value.